The worker-thread tests lean on sleeps and timing guesses. The counting worker delays its constructor by a set time, and steps can be slowed by a set amount. On a loaded machine these tests can pass without proving anything, or fail for no real reason. They should hold whatever the load.

Right now FQVCountingWorker takes a BuildDelaySeconds argument and sleeps in its constructor before setting bBuilt. The hope is that a thread started too early runs a step during that sleep and sees the object partly built. StepSeconds has the same kind of problem: it makes each step sleep so that ShutdownWaitsWithoutSpinning can measure CPU time while the step runs. Both depend on the scheduler. A busy machine may never run the early step inside 0.02 s, and 0.3 s does not reliably cover the teardown. I'm dropping both knobs and using events the tests can observe. If the object is not paused and HasThread() is already true, the constructor waits with QVWaitFor until Steps is above zero, so any premature step lands before bBuilt is set. The shutdown test will hold the step by closing StepGate instead of sleeping.

This changes the constructor's signature to (bStartPaused, OutlivingSteps), so every caller that passed a delay must move to the new argument order. The PlatformProcess include is no longer needed. Because a woken step can end the worker, and the gate along with it, FQVTestGate::Open has to notify while it still holds the lock. Tests should check three things: no step sees a partly built object, a paused worker that is destroyed runs no step, and the releasing thread ends up blocked rather than spinning while the step is held open.